The bench header declares its own ChildRun and RunChild for launching child programs and measuring their exit status, CPU time and peak RSS. The speech-model tools now need the same ability. Make it available to them without keeping two copies, and keep existing bench callers working unchanged.

Today the bench header declares ChildRun and RunChild inside speech_bench, and the bench source defines RunChild. The definition uses posix_spawnp with the output redirected into a log file, waits on the child with wait4, and reads CPU time and ru_maxrss from the result. An exit status of 127 counts as a failed start. The speech-model tools also need to run child programs, probably synthesizers such as espeak-ng, festival and flite. Those tools should not depend on the bench library, so the shared piece belongs in speech_model_files, which every one of them already uses.

I move the struct and its definition into speech_model, together with the spawn, wait and resource includes and the environ declaration. In the bench header I include speech_model_files.h and pull in both names with using declarations. That way speech_bench::ChildRun and speech_bench::RunChild keep resolving, and no bench caller needs to change. A typedef or wrapper function would add nothing over the using declarations. A test should check that a started program reports its exit code and that a missing program returns false.